Asking whether a dictionary type has a language, or whether text contains that language's letters, currently requires building a heap-allocated language object through a class hierarchy. Answer these questions, and give user-language display names, directly from the static language table.

Today a caller passes a code to Language::fromCode and gets back a unique_ptr to a Hebrew, English or generic Language object. It then asks that object about direction, neuter gender, keyboard or letters. The LanguageInfo table already holds those facts per row, including a per-language isLanguageChar predicate, so the objects add allocation and a dynamic_cast-style dispatch without adding knowledge. I answer from the row instead. A dictionary type resolves to a row only when find succeeds and the row has its own isLanguageChar. That keeps user-only codes like de_DE null. "HE_IL", "iw" and the empty string also stay null, which is probably down to find matching exactly. containsLanguageChars is an any_of over isLetter, so empty text is false. isLetter is guarded for a missing predicate. userLanguageName falls back to the code itself when there is no row or no displayName.

Tests move from fromCode to the new lookup. They check the found flag plus rightToLeft, neuterGender and keyboard per row. They also pin that the user-only codes stay null. The containsLanguageChars test and callers such as Dictionary, which no longer include lang/language.h, are also converted away from the removed objects.